Domain lookups in the category database are slower than they need to be. Each step of the hash table's linear probe goes out to the entries array to compare hashes, so a lookup that passes through several occupied slots touches several unrelated entries and pays a cache miss for each one. Lookups sit on a hot path, and most probes land on entries that cannot match. I want a lookup to read an entry only when it has a real chance of being the domain asked for.

Right now slots_ is a vector of uint32_t that holds 1 plus the entry index, with 0 marking a free slot. entry_find walks from hash & mask. At each occupied slot it dereferences entries_[slot - 1] and checks e.hash before comparing the name. That means every collision in the probe sequence costs a random read into entries_, even though the hash alone would rule most of them out.

The fix I'm choosing is to keep a copy of the hash in the slot, beside the entry number, as a small Slot struct with entry and hash fields. The probe loop can then skip mismatched hashes using only the slot array, which it is already walking in order. It touches entries_ only when the full 32-bit hash matches, and then it still compares entry_name(e) against the domain. I could have stored only part of the hash to keep slots at 4 bytes. But taking bits out of the index would lower the maximum entry count, and a partial hash would let more false matches through. Eight bytes per slot is a modest price.

Free slots stay marked by entry == 0. Slot's default member initializers let the new vector start out empty without an explicit fill value. slots_grow and the insert path in entry_get both have to write the hash into the slot, and they have to use the same value as Entry::hash, or lookups will skip the right entry. A test should insert enough domains to force a grow and some colliding probes. It should then check that every domain is still found and that absent domains still return nullptr.